Many procedures repeat the same handling for a failed status: they show its message on the console and then bail out. A few call differently named helpers from pickers or frame that do the same job. I want one consistent way to report a failed status, so that every screen shows errors alike and the duplicated blocks go away.

In CEKBELUMCETAK, two Unprinted lookups fill the unprinted invoice and receipt lists. If either fails, the code calls console::PESAN with s.message() and returns false. The same four-line block appears in the purchasing reports, the performance reports and several pickers. Elsewhere the idea already exists under other names, pickers::Checked and frame::Shown. The real need is one shared helper at the frame level. It takes the session and a status, shows the message when the status is not ok, and returns whether the status is ok. I'll call it frame::Checked and put it in status_display.h, which this file must include.

I'll keep pickers::Checked and Shown out of the picture so frame code doesn't depend on pickers. The behaviour has to stay identical. A failed status shows its message and returns false. A good status falls through to the empty-list check and the alert. A test should pin down both paths.